The deep-tree tests claim that trees a million levels deep are handled without recursion, but they never write such a tree to a document or read one back. That case is covered elsewhere, in the domain-document tests, so the property is split across files. I want the deep-tree tests to also save a million-level program tree to a DNA document and load it again, so every deep-tree guarantee sits in one place. The file should also be tidied: shorter assertions, one error-checking style, and the batch handler set up with the vocabulary rather than partway through a test.

Today `WalksDoNotRecurse` builds a chain of `kChain` nodes and checks `Size`, `Depth`, `ToString` and `Clone`. It then turns the bottom leaf into a `Neg` and hangs an `X` leaf off it to show that invalidation walks upward without recursion, and finally builds a binary chain. Nothing in it touches XML. The domain-document tests hold the deep-document case, and that file is dropping "trees nested far deeper than a call stack" from its header. If coverage is to survive, it has to land here.

I'll use the extended tree: after invalidation, `root` has `kChain + 1` nodes in a single path, so its depth is `kChain`. I save it through `SaveToXML` into a fresh "DNA" document wrapped in `TXMLDnaType`, load it into a throwaway `Leaf(v.X)`, and expect `loaded->Depth()` to equal `kChain`, not `kChain - 1`. That off-by-one is the easiest thing to get wrong. It also shows that loading replaces the placeholder's content instead of keeping the original leaf. The test needs the headers for the XML document and the GP domain XML bindings. Both the writer and the reader have to cope with the depth, and so does whatever frees the loaded tree and the document at the end of the test, which keeps the file's "destruction is iterative" claim honest for documents too.

I keep the round trip inside the existing walk test instead of starting a new test, so the chain isn't built twice. Memory and time are already dominated by a few million-node structures. For the same reason I collapse the `ToString` and `Clone` checks into single expressions and build the binary chain inline, freeing each temporary as soon as it is checked. The `ToString` length check stays exactly as strong. Each non-leaf level contributes "(Neg " plus a closing paren, and the leaf contributes one character, so `(kChain - 1) * size("(Neg )") + 1` is the same count as before. I drop the prefix substring check, since the length already pins the shape.

In the execution test I move from `ThrowsMessage` to `ErrorOf`, matching the instruction tests, which now compare the message returned by `ErrorOf`. The over-limit check still looks for "4096" in the message. The at-limit chain still evaluates to -2.0, because `MaxExecutionDepth()` nodes means one fewer negation, an odd number, applied to x = 2. The stack-bound check with the limit raised to 2147483647 and then restored stays as it is.

The batch handler for `Neg` currently gets installed midway through the execution test, which makes the vocabulary's behaviour depend on where you are in the test. I'll define it alongside `SetOnExecute` in `ChainVocabulary`. The scalar tests use only `OnExecute`, so having a batch handler present everywhere should not change their outcome. I also switch `Neg`'s construction to the helper that only names the instruction and sets its arity. Starting from a variable and turning it into a one-argument function is roundabout, and the exact behaviour of that conversion is probably not what this test means to exercise. I should check that the helper exists in the shared test support.

What the test must pin down: `Size` and `Depth` of the chain, the exact rendered length, clone depth, the post-invalidation size of `kChain + 1`, a document round trip yielding depth `kChain`, and the binary chain depth. On execution it must pin the depth-limit error naming 4096, a balanced nesting count afterward, a catchable error rather than an overflow when only the stack limits depth, and batch evaluation of the million-deep chain.